The worker daemon exposes no numbers about its artifact traffic. Operators cannot see how well the local artifact cache works (hits against misses), how large it is, how often the LRU cap forces evictions, or how many bytes the daemon downloads and uploads. Diagnosing a slow or disk-hungry worker therefore means reading debug logs. The artifact client should report cache hits, misses, evictions and current cache size, along with bytes moved in each direction. These should show up in the same daemon metrics that the session and task code are starting to publish, so one place shows the whole picture.

The artifact client already has clear points where each event happens, and each one fits a metric. In download_artifact, a cached file whose digest matches the expected one is logged through log_cache_hit and placed without any network work. That is a hit. Any path that reaches the Sink setup is a miss. evict_lru adds up the size of every eligible cache entry and returns early when the total is under cap_bytes. Otherwise it removes the oldest files, by mtime, until the total fits, and logs each eviction at debug level. I'll bump a counter at each of these points on the shared daemon_metrics object, the same one the executor code uses.

Cache size is the subtle case. evict_lru is the only place that walks the directory and knows the total, so the gauge should be set there. It has to be set on both exits: on the early return when nothing needs evicting, and after the eviction loop with the reduced total. Otherwise the gauge would go stale exactly when the cache is healthy. A failed fs::remove hits `continue` before the total is reduced, and the eviction counter should do the same, so it only counts files that were really removed. The gauge is a double, so the byte total needs a cast.

For downloaded bytes, the resume loop tracks `done` and the sink's cursor. I'll add the delta just before `done` is moved forward. The `sink.cursor > done` guard keeps an unsigned subtraction from wrapping if the cursor ever falls back. Failed attempts exit through `continue` before that point, so they add nothing. For uploads, `want` is added once each chunk's PUT has succeeded, next to the offset update, so a failed chunk that errors out is not counted.

Tests should check three things. A warm cache raises hits and not misses. A cold fetch raises misses and downloaded bytes by the artifact size, even after a resumed attempt. Overfilling the cache raises evictions once per removed file and leaves the size gauge at the post-eviction total. I still need to check that the metrics header defines these fields with the add and set calls I'm using.